The erase command only uses a ledger when it finds a local file at the ledger path. When the ledger is configured through the settings' ledger URL, for example a Postgres location, erase ignores it, so the car's memory book is never consulted. Erase should find and open the ledger the same way read does, whether file-based or Postgres.

RunErase now resolves the path with ledger::LedgerPath(ledgerOption) and attaches a LedgerMemoryBook only when a car is given and access() finds a file there. If OpenLedger fails, erase returns Fail with the message. Two things are wrong. The settings URL (settings.services.ledgerUrl) is never passed to path resolution, and a Postgres location is not a file, so the access() check silently skips it. RunRead has the same duplicated logic, so I'm moving it into one shared helper, OpenExistingLedger, next to the other CLI download code. It resolves the location with the settings URL, skips the file-existence check for Postgres locations, and reports failure through an error string. This keeps the behaviour consistent across commands.

Erase keeps its strict stance and fails when the error is non-empty. Read keeps its lenient one and warns "reading everything". A missing file still means no ledger and no error. An empty car still skips opening. LedgerLocation.h is no longer needed here. Tests should cover the missing-file, open-failure and Postgres-location cases.